On the edit-selection screen, the constraint status button in the app bar should show its ⚠ or ✔ mark in the error colour or the accent colour. Today it ignores those colours, so players can't tell at a glance whether their selection breaks a constraint.

In EditSelectionScreen::updateAppBar the status button is a tool button. Its text becomes ⚠ or ✔ depending on whether constraints are violated, and then TextStyleHelpers::styleText is called with errorText or accentColor at size 18, bold. That helper probably works through the palette, and for a QToolButton the text colour is probably taken from the style sheet instead, so the role colour never shows. Setting a palette on a button the app style sheet already covers would keep losing to that sheet.

My fix is to give the button its own style sheet for QToolButton with the colour, an 18px font size and bold weight. I'll get the CSS colour string from AppTheme::css for the chosen role, which means including theme/app_theme.h. A short comment will say why this button doesn't use styleText like the other widgets. updateAppBar already runs when the status changes, and each run replaces the sheet, so switching back and forth stays correct. A test should check the button's rendered text colour in both the violated and the clean state.